The profile menu under the top bar's avatar chip has a problem. Its two entries, Profile and Log out, are custom widgets placed inside the menu. Screen readers don't announce them as menu items, the arrow keys don't move between them, and Enter doesn't take the highlighted one. The menu also looks and places itself differently from the other menus in the app.

I want the entries to behave like ordinary menu items for keyboard and assistive-technology users. Log out should still be shown in red as the destructive choice. The menu should still open 48 pixels below the chip's top, lined up with its end edge in both reading directions.

Right now `openMenu` builds a plain `QMenu`, adds a header action and a separator, and then adds each row as a `QWidgetAction` whose default widget is a private `MenuRow`. `MenuRow` subclasses `QAbstractButton` and paints itself. It draws a gold hover/focus pill, a font glyph at a fixed inset, and the label in its own colour. It closes the menu by hand from its `clicked` signal. Placement is also done by hand: the code maps a point at the chip's end edge, 48 pixels down, to global coordinates, then shifts by the menu's `sizeHint` width depending on `isRightToLeft()`.

The cause is the widget rows. A `QWidgetAction` hands its keyboard handling and accessibility to whatever widget it hosts. `QMenu` doesn't treat those rows as items it can highlight with the arrows or activate with Enter, and assistive tech sees a button inside a popup rather than a menu entry. Polishing `MenuRow` further would mean reimplementing what `QMenu` already does for real actions. So I'm dropping the widget and using ordinary `QAction`s added with `menu->addAction(icon, label)`.

That leaves two things `MenuRow` handled that a plain action doesn't. The first is the glyph. I'll render it into an 18×18 pixmap scaled by `devicePixelRatioF()`, centred at (9, 9) at size 15, and wrap it in a `QIcon` through a small `glyphIcon` helper. The second is the red label on Log out. The new `AppMenu` class exists for that, because the style sheet's menu colour beats a palette change. I'll switch the menu to `AppMenu` and wrap the logout action in `AppMenu::markDestructive`. The profile label loses its explicit `AppColors::fg` colour and just takes the menu's normal text colour, so the lambda loses its label-colour parameter. It now returns the action so the caller can mark it. The font stays `ShellPaint::cairo(14, 700)`, set on the action instead of the widget.

Each callback now connects to `QAction::triggered`. `QMenu` closes itself when an action triggers, so the manual `menu->close()` goes away. The callbacks are still captured by pointer to the chip's `std::function` members, which is fine because the chip outlives the menu. The null check on `*callback` stays. Object names move from the row widgets to the actions, so anything that looks up `profileMenuProfile` or `profileMenuLogout` as a widget will probably need to search for a `QAction` instead. Tests are the likeliest place for that.

For placement I'll use the shared `popupAtButton(menu, this, MenuEdge::End, gap)`. That helper opens the menu just below the button, aligned to the given edge in the reading direction, and keeps it inside the window, which the hand-rolled code didn't do. The gap counts from the button's bottom, so the old "48 from the chip's top" becomes a gap of `48 - height()`. If the chip is ever taller than 48, the gap goes negative and the menu would overlap the chip. That matches the old anchor, so I'll keep it. The header action and separator don't change. Dropping `MenuRow` may leave `QWidgetAction`, `QStyle` or `QAbstractButton` includes unused, and I'll check those.

A test should pin down several things. Opening the menu yields an `AppMenu` named `profileMenu`. Its actions include `profileMenuProfile` and `profileMenuLogout` with the localized labels and non-null icons. Only the logout action reports `AppMenu::isDestructive`. Triggering each action calls the matching callback once and closes the menu. Keyboard navigation with Down and Enter reaches and triggers an entry. The popup's end edge lines up with the chip's end edge in both left-to-right and right-to-left layouts.